A slide's embedded video or sound can't be started or paused from the keyboard during a presentation. The presenter has to reach for the mouse instead. Pressing M should play or pause the current slide's media. The key should also show up in the on-screen key help, so presenters can find it.

The keyTable function builds the list of key/description pairs for the presenter help. It covers blanking (B, W), skipping offered slides (S), the laser pointer and spotlight, and the drawing tools. Nothing in it plays media. Elsewhere a new toggleMedia action is labelled with M, enabled and disabled together with the other deck actions in setDeckOpen, and media state is exposed in the automation state. The help table needs a matching M entry, or the shortcut stays undiscoverable. I put it right after S, with the other presentation-control keys, and pass the German text through L10n::lookup like every neighbouring entry.

That text probably needs a translation added wherever the L10n strings live. I should also check that no other presenter key already claims M. A test should check that the table contains an "M" row, and that pressing M with a media slide open toggles the "media" field in the automation state.